When a guest thread faults, the crash report gives the registers and the link register, but not the guest call chain. That leaves crashes hard to place. The report should list the guest frames the same way nx::backtrace walks them. A crash that has no guest thread running should still end after the host frames, with no guest lines.

Today crash_dump_guest prints the register words and then one "at lr" line, which describes cpu->x[30]. That is a single return address. A fault deep in a guest library tells nothing about who called the caller. Backtrace code already exists that walks the frame-pointer chain. The boot code also keeps its own readable() helper over vm_query. I want the crash dump to share that walker. I don't want it to grow a third copy. So crash_dump will call walk_frames from x[29] with a fixed frame cap and print each frame through crash_line. crash_line never waits for the log lock, so the signal-handler rule still holds. The boot code should move to the shared guest_readable check too. The frame pointers come from guest memory and may point anywhere.

The test for this file pins the other side. When no guest thread is running, the report must not grow any guest lines. It must have no "guest lr" text. After the last "  host #" line there must be no further indented line. The guest-frame case probably needs its own test, through the demo's return scenarios.